When an identifier the user gives is not found, the error message repeats it in full. A line of standard input that is no identifier, say a whole pasted file, then floods the terminal. Long echoed identifiers should be shortened to one readable line that still shows how long the input was.

Today runAccess builds "no asset with the identifier " + id straight from what the user passed, so an arbitrarily long argument ends up verbatim in the error. I want one helper, declared next to the other identifier functions, that error messages call when they quote an identifier. Up to a fixed byte limit it returns the input unchanged. A real identifier is 43 bytes, so a limit of 64 leaves them intact. Past the limit it cuts, adds an ellipsis and appends the original byte count, so the user can see that the input was cut and by how much. The signature takes a string_view so any caller can pass it cheaply. A per-call-site substr would be simpler, but the cut has to be done the same way everywhere.

The cut must not split a UTF-8 character. I step back from the limit over continuation bytes (those matching 10xxxxxx) until the index lands on the start of a character. Tests should pin down a few cases: exactly 64 bytes stays untouched, 65 ASCII bytes gives 64 bytes plus the ellipsis and "(65 bytes)", and a multibyte character straddling the limit is dropped whole, never half. Other places that echo identifiers probably need the same treatment and should be checked.